Opening a chip's option dialog from a host that has no Qt application of its own works today, but the setup lives only inside the MicFig entry point. Another exported entry point, the Transom converter with its dialog build, also needs to show Qt windows from such hosts, such as a warning report. Both should get the same, consistent host setup instead of each carrying its own copy.

Today RunMicFig does the host setup inline. If QApplication::instance() is null it creates a QApplication with static argc/argv named "TrellisUI" and keeps it in a unique_ptr for the duration of the call. If no message sink is registered it installs one that shows QMessageBox::warning over the active window, and it clears that sink before returning. This is an RAII job written by hand. The Transom entry point now wants the same environment when it is built with TRANSOM_WITH_DIALOG, so its report can show as a real dialog. Copying the block would duplicate it.

I'll move it into a guard object, optionsqt::QtHost in qthost.h, and hold one as a const local after the ExportGuard check. Its destructor then handles teardown in reverse order, so the explicit SetMessageSink(nullptr) goes away. The edge cases must carry over. An existing QApplication or an existing sink is left untouched and is not reset afterwards. A sink that the guard installed itself is cleared even on an early return. Tests should pin down the report and the clock-question dialogs built through the shared helpers, including the title, list count and default radio choice.